The project summary panel lets its contents spill out. A long project name, a deep file path, a huge mass or particle count runs past the panel's right edge. There the white text stands on the light screen and cannot be read. Large particle discs also reach over the mass rows above and below their type row. A project with no file shows a bare "File ". Every row should stay inside the panel and be cut visibly when it is too long. A long path should still show which file it is. Discs should fit their own row. A project without a file should say so.

Today ShowProject draws a white outline from (3, 13) to (200, 34·n + 127) and writes each row with ShadowText at x 10, or at x 40 for the type rows. Nothing measures the text. The name, the "File " + path row, the counts and the mass/charge lines are drawn however wide they are, so anything long runs over the right border. The file row is built as "File " + source.path even when the path is empty. Each disc's radius is the rounded diameter, capped at 16. The rows are h apart (17 in the tests) and the disc is centred at y + 8, so a radius of 16 reaches well into the mass rows on either side.

I want one rule for every row: keep the text whole if it fits between its x and the inside of the panel, otherwise shorten it and put "..." at the end. The inside ends 3 pixels short of the right edge at 200, so the limit is 197. I'll write a small helper that measures with canvas.textWidth and drops characters from the end until the text plus "..." fits. A clip rectangle would also keep pixels inside, but it would slice a glyph down the middle and give the reader no sign that anything is missing. The ellipsis says plainly that the row was cut. Inside ShowProject a local lambda wraps ShadowText with this fitting, so every call site stays one line.

The file row needs more than that. Cutting a long path from the end loses the part that matters most, the file's name. So when "File " + path does not fit, I show "File " plus the path's filename instead, through std::filesystem::path, and fit that as well in case the name alone is too long. An empty path becomes "No file yet". That text is short, so it is drawn as it is.

The edge cases are in the trimming. The text can be UTF-8, so popping a single byte could leave half a character that renders as garbage. I pop a byte, then keep popping while the last byte is a continuation byte (top bits 10), so a whole character goes at a time. If even "..." alone does not fit, the loop empties the text and returns "...". That is the least I can draw, and at x 10 or 40 there is always room for it. For the discs I replace the 16 with a limit that fits the row, eight pixels, which the tests now expect. I keep the existing comparison !(rounded < limit) so that a NaN diameter still falls to the limit rather than into the int cast. Values below or equal to zero still give 0. Rounding stays nearbyint, so 2.5 still rounds to even.

The summary tests have to follow. The radius table in the row test changes its first entry from 16 to 8. The disc test should pin the new extent of type 1: columns 12 to 27 on its middle row, rows 119 to 134. It should also check the pixels just outside those bounds, which shows the disc stays clear of the mass rows. Type 2's disc keeps its old bounds.

A new test should give a 60-character name, a twelve-digit mass, a billion-particle count and a long folder path. It then checks that the whole changed area stays within the panel rectangle. It should also compare the file row, pixel for pixel, against "File salt.zpr" drawn on a black panel. After clearing the path, the same row should match "No file yet". Other callers that rely on the old radius or on an unfitted file row probably need a look too.